When a configuration file can't be opened, because it is a directory, unreadable, too large, badly formatted or the wrong version, it should be named along with the reason before any "Save changes?" question appears, and the current document should be left untouched. This applies to File > Open, files dropped on the window, and a file named by a second start.

Today OpenDocumentFile does ConfirmLeave and then OpenConfiguration. So a user can answer the save question, or even discard their work, before we find out the file is a directory, unreadable, or not a valid configuration. The failure only surfaces afterwards. I want a separate check, OpenProblem, that does nothing but inspect the path and return a message naming the file and the reason, or an empty string when the file can be opened. OpenDocumentFile shows that message through the prompter as an error and returns false before ConfirmLeave runs.

The check rejects directories explicitly and tries a real open so errno explains permission failures. It reads the whole file with the size cap and decodes it into a throwaway ZrtConfig. BadVersion keeps its own version-naming message. This decodes the file twice on success, which I accept so that nothing changes on failure. Tests should cover a directory, an unreadable file, a bad format and a bad version, and check that no save question appears and the document is unchanged.